The cashier login screen and the supervisor confirmation screen let anyone retry passwords as fast as they can type, and refused attempts leave no trace. Each refused attempt should bring a growing wait before the next is checked, and should be written to the event log. A staff card should never be held up.

Today TForm_Vhod::BitBtn1Click runs the whole OK sequence at once, and login() just shows a message when checkLogin refuses. So nothing slows repeated guesses. The card path fills the fields and calls BitBtn1->click(), which goes through the same entry point. I'll give the form a LoginDelay owned by the dialog. It keeps OK disabled with a timer instead of sleeping, so the screen stays responsive. BitBtn1Click becomes a gate: it returns early unless Delay->allowed(), and the old body moves into okSteps(). Enter or a direct call is ignored during the wait, not just a mouse click.

On a failed outcome I call refused() before anything else, so no later failure can skip it. Then I log the login tried and the reason, never the password. On acceptance I call accepted() to reset. cardLogin calls okSteps() through program_.guard, because the card brings its own password and the wait is meant only for typed guesses. TForm_Clear needs the same treatment. Tests should check that OK is ignored during the wait, that the card bypasses it, that success resets it, and that the log text holds no password.